The class that holds the open question bank and its connections and query handles is called TDM1, and its header is store/data_module.h. Neither name tells a reader what the object is. The upgrade import code and many other modules take it as `TDM1& dm`, so every signature carries that opaque name. I want the type and its header to have a name that says it is the question bank, used consistently across the project. Behaviour must not change: upgrade files are merged, refused and reported exactly as they are today.

In this file the upgrade import passes the data module as `TDM1& dm` through every step. ReadUpgradeIdentity opens the file on the second connection, ADOCn2. BankHasIdentityRow looks in tab_sj through Cn1Query1. MergeRows runs the per-table merge inside a Transaction on ADOCn1. MergeUpgrade attaches and detaches the file around that merge. RefreshMergedHandles reopens the direct child Dataset handles that sit on ADOCn1 and hold upgrade tables. MergeUpgradeFile and ImportUpgradeFile tie the steps together. None of these functions cares what the type is called; they only use its members.

The problem is the name itself. TDM1 says nothing, and store/data_module.h only says "some module of data". The object is the open question bank, so I'm renaming the class to Bank and its header to store/bank.h. The parameter keeps the name dm, and the bodies stay as they are. That keeps this step a pure rename that can be reviewed mechanically. The other odd names go on at the same time: the editor becomes EditWindow and the chapter browser class becomes ChapterBrowser, as the test and the search window show.

I could add a `using Bank = TDM1;` alias, or a forwarding header, and move callers over gradually. I don't want that here. Two live names for one type is worse than one bad name, and the forward declaration in the upgrade header (`class TDM1;`) can't be satisfied by an alias without including the full header. A clean rename everywhere in one go is simpler. The member names ADOCn1, ADOCn2, Cn1Query1, Cn1Query2, Cn1Query_tm and Cn1Query_exam are just as unclear. Renaming them would touch every body, not just signatures, so I'm leaving them for a separate step.

There are a few places to watch. The upgrade header forward-declares the class, so that declaration has to change together with the ImportUpgradeFile prototype; otherwise callers that include only the header get a mismatched declaration. RefreshMergedHandles calls `dm.findChildren<Dataset*>`, which depends on the type still being a QObject that parents its handles. The rename doesn't change that, but I should confirm the class definition keeps its base. Anything that goes through the Qt meta-object system by class name probably needs checking too, such as a Q_OBJECT class name string used in lookups or object names compared as text.

Everything else that includes the old header or names the type has to move with it. That includes the answer recording in the practice module (UpdateBankRow, RecordPaperAnswer), RestoreBank and BackUpOnQuit in the backup code, ReadPoolRecord and EstimatePapers in the paper estimates, the SearchWindow constructor, ShowQuestionStem, the stress tool's main, which builds the bank straight from a path, and the edit window test fixture that holds a `std::unique_ptr` to it. The build files must list the renamed header and source. A repository-wide search for TDM1 and data_module.h should come back empty afterwards.

Tests should show that nothing moved. The existing upgrade tests should still give the same UpgradeOutcome for a file that is too large, cannot be opened, is the wrong product, is already applied, or merges cleanly, along with the same messages from UpgradeMessageOf. The edit window test should still open an editor on the fixture bank, show the question and save each change. A successful compile of every target, including the stress tool, is the main check that no caller was missed.